Hashing large inputs with our SHA-256 is slower than it needs to be. On x86 CPUs that have the SHA extensions, hashing should use them, and other machines should keep working as they do now. Both routes must give identical, standard-correct digests.

Today Sha256 runs every 64-byte block through a scalar Block routine that does the full 64-word message schedule by hand. On x86 that leaves the SHA-NI instructions unused, and they can do most of the per-block work. My plan is to turn the single-block entry point into Blocks(p, count). It checks CPUID once, looking for SSE4.1 plus the SHA bit in leaf 7. If both are present it hands the whole run of blocks to an intrinsic path, which keeps the state as ABEF/CDGH across blocks. Otherwise it loops over the portable code. I am choosing runtime dispatch with a target attribute over a compile-time flag so that one build still runs on CPUs without the extensions.

The danger is that the fast path quietly gives different digests on capable machines while a machine without it never exercises that code. So the constructor will take a portable flag that forces the scalar path. The existing test will then run every standard vector, at piece sizes 1, 7, 64 and 1000, through both paths. That covers partial blocks, exact block boundaries and multi-block batches, and the million-byte case. Any other callers of the constructor still need a look, to see whether they need a default argument.